Reading settings.dat reports its outcome through its own three-state result type. The other data-file functions instead return a plain success flag with an error text. Settings reading should follow that same convention, and callers should not be able to silently drop the outcome of a settings read or write.

Today `read_settings_file` returns `SettingsRead`: Missing, Read or Unreadable. `apply_startup_values` passes that value through, and the start-up code and `frmsettings::on_load` compare against the enum values. The file-access functions around it return bool and fill an error string, and `append_maint_entry` is moving the same way with a separate out-flag for "full". So I make the read return false only when the file exists but cannot be read. A missing file is not a failure: it returns true and sets a `found` out-flag to false. I could keep the enum, but only the Unreadable case needs handling at any call site. I mark both the read and `write_settings_file` `[[nodiscard]]` so a failure cannot be ignored. The open-failure message should also name the file.

Several invariants must hold. `out` stays untouched unless all four values are read. `error` stays empty when the file is missing. `apply_startup_values` becomes bool with `[[nodiscard]]`. Its comment, "Returns what was found", probably needs rewording. The start-up code, the settings dialog and the tests need updating. The tests map ok and found back onto missing, read and unreadable. They should check that `out` is unchanged on missing or unreadable, and that `error` is non-empty exactly when the read fails.